When the main bar is maximised, the window manager takes away its bottom border after the bar was last moved or resized. Windows that should sit just below the bar are then placed against a stale bar bottom and land a few pixels off. The placement test compares against the same stale figure, so it passes anyway. Placement and the test's checks should both follow the bar's frame as the window system reports it now. The test's picker set-up should also keep working if the picker settings structs gain or reorder fields.

Today `RoomBelowBar` finds the room on a screen by asking the main bar for `bar->frameGeometry()` and starting the room one pixel under its bottom. The placement test reads the bar the same way. The checker's inspection of each settled window computes `bar` from `formMain->frameGeometry().bottom() + 1`, `barBottom()` uses the same expression, and the message-tree case checks that the tree does not intersect `formMain->frameGeometry()`. So code and test share one source for where the bar ends.

That source is the problem. A widget's `frameGeometry()` keeps the frame margins it learnt at its last move or resize. When the window manager later changes the decoration, for instance dropping the bottom border of a maximised bar, the widget's figure lags behind. The window handle's `QWindow::frameGeometry()` reflects the frame as the window system has it now. Because the test reads the same stale widget value as the code, a misplacement relative to the real bar can never fail it.

The fix in the placement code is a helper, `FrameNow`, that returns the handle's frame when the widget has a handle and is visible, and the widget's own frame otherwise. `RoomBelowBar` uses it for the bar. I could instead hook move or resize events and refresh a cached margin. But the change that matters arrives from the window manager without any such event on our side, so asking the handle is simpler. The fallback matters for the hidden or not-yet-created case: a hidden window's handle geometry is not meaningful, and a widget without a handle has nothing better to offer.

In the test I want every read of the bar to go through `FrameNow(formMain)`: the checker's `bar`, `barBottom()`, and the tree's intersection check. That way the test measures against the same bar bottom the placement code now uses, which is the real one. The placed windows are still read with `frameGeometry()`, including the tree's top and left. Those windows have only just been placed and settled, so their own figure should be current. Still, a test that wants to be strict about the truth could switch the checker's `f` to `FrameNow(w)` as well. I'll do that in the checker, which is the general sweep over all windows.

While in this file I'll tidy two things. `Looked()` on the checker has no caller I rely on, since `Report()` already includes the count, so it can go. The picker tours build their settings with brace initialisation, such as `MsgPick{id}`, `ExpressionPick{id}`, `StringInput{id}` and the step pickers, plus `MsgDefPick{{id}}` with its odd nesting. That only works while the project id is the first member, in the expected nesting. It is fragile if these structs gain fields ahead of it or get a base, and it may draw missing-initialiser warnings. A small template, `forProject<P>(prj)`, that default-constructs `P` and sets `prj` by name says what the tour means: a picker for this project with everything else at its defaults. This assumes every such type has a member named `prj` and is default-constructible, which the compiler will confirm.

The test should pin down two things. Every settled window's frame starts at or below the bar's current bottom and lies within the primary screen's available area. The message tree's top equals exactly that bottom, at left 400, without overlapping the bar. It would be worth running this with the bar maximised under a window manager that strips the border, since that is the case the stale figure gets wrong.